The forwarder's main loop is hard to follow. After each batch goes to the history server, it handles what the server did with the rows (stored all, refused one, or could not be reached) in a long, deeply nested block inside the loop itself. Marking failures, reports and pauses all sit in there too. I want the loop to read as a short sequence of steps, with the handling of a finished send kept on its own. Behaviour must not change: the same rows get marked, the same reports go out, and it pauses and stops at the same points.

Right now `Forwarder::Run` switches on the result of `server_->Send`. On `Stored` it collects the ids and calls `MarkSent`. On `Rejected` it reports the refused row, giving its id, serial, time and the server's error, then calls `MarkRejected`. On `Unavailable` it hands off to `serverAway`. If either marking call fails, it reports the failure and waits `kIdleLook` through `Pause`, and it leaves `Run` when `Pause` returns false. The `Stored` branch also passes `error` as the out-parameter to `MarkSent`, so one string is used both for the server's message and for the local failure. That works only because nothing reads `error` afterwards.

I'm moving the stored and refused handling into a private member that takes the local store, the units, the send result, the refused index and the server's error. It returns false when the forwarder should stop. I'm not moving `Unavailable` into it, because that path already has its own helper and its own meaning (the server is away), so `Run` picks between `serverAway` and the new member. As a result the member treats every non-`Stored` result as a refusal, and it relies on the caller never passing `Unavailable`. Inside it, marking failures go into a separate local string, so the server's error stays intact for the rejected report. The member recomputes `where` from `local.Path()`. `Run` probably builds `where` the same way, but I still need to check that the two texts match. The indexing `units[refused]` stays the same, so it still trusts `Send` to give a valid index on rejection.

The header needs the declaration and a forward declaration of `LocalStore`. Tests should check four things. A stored batch gets its rows marked sent and the loop continues. A failed `MarkSent` produces the "cannot be marked" report and then a pause, and a stop during that pause ends `Run`. A refusal produces the report with serial, time and the server's text, followed by `MarkRejected`. An unavailable server still goes through `serverAway`.